The frame buttons in the print-labels form are checked for their icons, but nobody can see how the window actually looks with them. When asked, the test run should save a picture of the label window so the frame pictures can be reviewed visually, including in docs or reviews.

The FrameButtonsShowTheirPictures test walks the tool buttons on the form, checks that each framed one has a non-null icon, and expects 29 of them. That proves icons exist but says nothing about whether they render sensibly in the laid-out window. I want an optional screenshot from this same test, since the form is already built and populated there. I will gate it on an environment variable, TAVLO_SCREENSHOT_DIR, read with std::getenv (which needs cstdlib), so normal and CI runs stay unchanged and headless.

When the variable is set, I resize the form to 1000 by 700 so the image is stable, show it so layout runs, grab it, and save label_window_frames.png in that directory. Then I hide it again so later tests are not affected. I don't assert on the save result: the screenshot is a side product, and a missing directory should not fail the icon check.